The single-gauge window latches onto the first job result it sees, but afterwards it seems to accept that result from any finished job with the same job name. Many ECUs run a job called STATUS, and a virtual job can sit on top of the same job, so the needle can jump between two different ECUs' values. Once bound, the gauge should show values only from the job it bound to, on that same ECU and with the same virtual name. Other windows need the same rule, and the gauge should match them.

The multi-gauge grid already keys its gauges by queue key: the existing test shows DME, DME2 and a virtual STATUS_B on DME each feeding their own gauge. The single gauge in QNanoGaugeWindow binds to the first job it gets in onJobFinished. After that it probably checks only the job name, or something just as loose, so a later STATUS from EGS or a virtual STATUS_B on DME overwrites the bound value. The plot, map, receiver and logger windows are getting the same fix, where a job counts as "ours" only by ECU plus job plus virtual name.

I'll have the bound gauge remember the full identity of its job and ignore every finished job that differs in any part of it. Comparing only ECU and job name would still let a virtual job through, because the virtual STATUS_B case runs the same underlying STATUS on DME. So the virtual name has to be part of the key. Using the same notion of identity as the grid's queue key keeps the two gauge windows consistent, and that is better than inventing a separate rule. The first bind itself stays as it is: the first job with a usable result decides what the gauge follows.

The test needs to pin down three cases. The window binds to DME/STATUS showing 800. A second DME/STATUS with 900 moves the value to 900. An EGS/STATUS with 900 leaves it at 800, and so does a DME/STATUS run under virtual name STATUS_B. The test reads the state through isBound() and entry().value. I still need to check that both are reachable from the test, and expose them if they are not. It also has to include the single-window header.